Regex helpers today only report the first match, and "^" and "$" only anchor at the very start and end of the whole text. Callers that handle multi-line text need every match, in order and without overlap, and need patterns whose anchors also fit at each line start and end. Existing callers must keep working unchanged.

Right now compile takes only the pattern. It swaps "\s" (and "\b") for our own classes, then calls icu::RegexPattern::compile with flags set to 0. So "^" and "$" anchor only at the ends of the whole text. A pattern that fails to compile stops the process through qFatal. On the matching side, firstMatch drives the internal forEachMatch with a callback that returns false after the first hit. The callback's bool says whether to keep going.

I'll give compile an Anchors argument that defaults to Anchors::text, so every current call keeps today's behaviour. Anchors::lines maps to UREGEX_MULTILINE. A scoped enum reads better at call sites than a bare bool or raw ICU flags, and it keeps ICU out of the header. For allMatches I can reuse forEachMatch with a callback that appends a Range of start and length (end minus start) and returns true. That way the iteration logic stays in one place, and its handling of empty matches is kept as is. That handling still needs a look, so I can be sure empty matches never repeat. Tests should check these things. "^x" compiled for lines finds x after a newline, and compiled by default does not. allMatches returns the matches in order, without overlap, and is empty when nothing matches.